Trimming white space from the end of text is implemented separately in several places, and the copies disagree on details like how a malformed UTF-8 tail is handled. I want one shared end-trim, so spec line comparison and rendered try output trim text the same way.

Right now `trimmed` calls a file-local `trim_end_white_space`. It steps back over UTF-8 continuation bytes to find the last character, decodes it, and stops if decoding fails, if the character does not end exactly at the end of the text, or if it is not Unicode White_Space. The try-reply renderer has its own version. That one decodes forward and remembers the end of the last character that is not white space or does not decode. Meanwhile, the end half of `core::trim_white_space` already does a backward walk with `last_char_start`. So three copies of one idea exist. I'm moving that backward loop into `core::trim_end_white_space`, declared next to `trim_white_space`. `trim_white_space` then trims the start and hands the rest to it.

This file drops its helper and builds each `std::string` from the returned view. The renderer drops its copy too. I still need to check how `last_char_start` treats a malformed tail, since the loop dereferences the decode result. Tests should cover trailing multi-byte white space such as U+3000, a line made only of white space becoming empty, a malformed trailing byte stopping the trim, and `trim_white_space` results staying the same.